Two faults in the hangman game window need fixing.

First, once a round has ended, choosing a different number of allowed wrong guesses from the Guesses menu, or just resizing the window, can redraw the pirate scene from the new allowance. A won round can then turn into the lost picture, or the right-hand figure can land in the wrong place. An ended round should keep the picture it finished with, and the new allowance should apply from the next round.

Second, the slide animation's frame pauses depend on the time of day. Just after midnight they are skipped, and across midnight or a clock change they come out wrong. Each frame should show for its proper time at any hour.

The scene layout in the game window probably works out the pirate pictures only from `WrongCount` and `AllowedWrong`. Suppose a round is won with two wrong letters under an allowance of ten, and the player then picks "Allow 1 wrong" or "Allow 0 wrong". A later resize redraws `PirateMid` and `PirateRight` as if those two wrong letters had used up the allowance. That gives the lost picture, or puts the right figure somewhere else. The reverse also happens: a round lost under an allowance of two and then widened to nine is drawn as a round still in progress.

The ended round's outcome has to feed into the scene. Recording it in the window alone is not enough, because the picture is rebuilt on every layout. So `pirateScene` probably needs the outcome as an input: won, lost or running. For a finished round it should pick the won or lost picture from that outcome rather than from the ratio of wrong guesses to allowance. The alternative is to freeze the widget geometry when a round ends. That would break as soon as the window is scaled, and the resize in the test is there to catch exactly that. One case needs care: while the last letter is being drawn the round is not yet marked as ended, and a winning draw must still count as won. The scene-level tests in the other file cover every allowance from 1 to 10 and every wrong count from 0 to 10 for this. They also check that the won right figure stays inside the 8415-twip panel.

At window level I want a test that walks through three cases. They are: won then Allow 1 wrong, won then Allow 0 wrong, and lost then Allow 9 wrong. For each, the test records the ended picture in twips, checked against the won box at (2805, 780) or the lost box at (3210, 120) within 15 twips. It then triggers the Guesses item, resizes to 660 x 456 and back to 640 x 442, and checks that nothing moved. The right figure must be shown only for a win and must stay within `Frame4`. `cmdAgain` must stay enabled, the word must still read "frog", and the first cell must stay black for a win or light red for a loss. After `cmdAgain_Click`, the new allowance has to take effect: the right figure shows only when the chosen item is 3 or lower.

The slide animation's pause between frames is probably measured against the time of day. Just after midnight that arithmetic goes wrong, so the pauses collapse, and the existing test even asserts that behaviour by expecting under 0.01 seconds to pass. Across midnight, or after the clock is set back, the wait either ends at once or never ends properly. The waits should use a steady elapsed-time measure that ignores wall-clock jumps, not seconds since midnight.

The old midnight test documents the faulty behaviour, so I am replacing it. The new test runs four cases: morning, 00:00:02, 23:59:59.800, and 03:00 with the clock stepped back to 02:00 a tenth of a second in. The fake clock's scheduled callbacks sample which `imganim` frame is visible at the middle of each 0.08-second step. The expected sequence is frames 1 to 6 and then none. The whole run has to take 0.56 seconds within 0.005, and `cmdAgain` must be enabled at the end.

Both tests loop over cases inside one fixture, so each pass writes its own word list, opens a fresh window and calls `Unload` at the end. That keeps one case from leaking into the next.